Each control class still builds and updates its own Qt widget. The static text, like the other controls, has its own Qt-specific methods that make the peer and push its settings onto a QLabel. That ties the control classes to Qt types. I want the Qt backend to supply a static text's peer from the window, the owning control and its properties, so the control itself holds no Qt code. On screen it should look and behave exactly as today.

Today StaticText::MakePeer creates a QLabel under window.Content(). It makes the label plain-text, unfocusable and translucent, and wraps it in a qt::ControlPeer bound to *this. StaticText::SyncPeer then calls Peer()->ApplyCommon(common_). It sets the text and word wrap, maps textAlign (1 to centre, 2 to right, anything else to left, always top-aligned) and sets the WindowText palette colour from common_.textColor. The check box, push button and edit field follow the same pattern, so I am moving them the same way. I will replace the member pair with a free peer factory that takes the Window, the owning Control and the properties. The factory reaches the Qt content widget through window.Peer(). It stores the label-specific refresh as a closure on the peer.

The closure captures the label pointer, a reference to the properties and a reference to owner.Common(). Those references must outlive the peer. The control owns both the properties and the peer, so this probably holds, but I should confirm the teardown order. The closure does not call ApplyCommon. I need to check that the generic peer code applies the common settings before it runs the per-control refresh, or geometry and visibility will stop updating. The StaticText header must drop MakePeer and SyncPeer, and whatever creates peers must call the factory for this property type. A test should create a static text with each textAlign value, multiline on and off, and a text colour, and check the label. It should then change the properties after creation and confirm the label follows.